Exporting a long report to page images (JPEG or bitmap, one file per page) is slow, because every page is drawn and compressed one after another on the exporting thread while the other cores sit idle. Pages should be drawn and encoded in parallel, using the export thread count the user has configured. The files must still be byte-for-byte what a single thread would write, and they must be written in page order. A failure on any page must still stop the export with its message and leave the target folder untouched.

Right now BeginPageOutput sizes and clears the shared PageBitmap. WriteBand opens a QPainter on it and draws every text item through m_glyphCache, building glyph runs from per-byte advances. EndPageOutput then calls the subclass's SavePage, which goes through SaveJpeg with the single m_jpegWriter, or through AddPageFile. All of this state belongs to the filter and is touched by one thread, so drawing and compression happen serially. The report's items are also gone once the band is written, so nothing can be drawn later unless it is copied first.

My plan is to split collecting a page from rendering it. While bands arrive, I record each text item as a small value: its PixelBox, an index into a per-page font list, the alignment, the background and the text bytes. Together with the page size and file name, that makes a self-contained job. Each job goes to an ordered worker pool, with ExportThreads() workers and a queue of QueuedPagesPerThread pages per thread. Each worker has its own TRenderer holding a reusable QImage, its own glyph cache and its own encoder, so no drawing state is shared. The existing drawing loop moves into TRenderer::Draw nearly unchanged. That is what keeps the output identical whichever thread draws a page. The glyph cache stays a simple front-searched list, just per renderer now.

The harder part is the subclass hook. SavePage drew from PageBitmap and wrote through AddPageFile on the filter, and it cannot run on a worker thread while the filter moves on to the next page. I am replacing it with PageEncoding(), asked for once in BeginDocument. It returns a std::function that gets the image, the file name, a per-thread TPageEncoder and an output QByteArray. It only touches its arguments, so a worker never calls back into the writer. EncodeJpeg becomes a static helper that keeps its TJpegWriter in the encoder, so every thread has its own. A null output means nothing is saved for that page. The BMP and JPEG subclasses have to move to this hook, and their bitmap paths need a look to make sure they capture nothing mutable from the filter.

Writing stays on the main thread and in order. After each EndPageOutput I drain the finished pages with TakeDone, and at EndDocument I wait for all of them with TakeNext before staging the files as before. The errors Draw and the encoder throw on a worker presumably come back through the worker pool when results are taken, so the EExportError reaches the caller as it did before. Staged files are never committed, so the folder stays clean. The size check stays in BeginPageOutput so that too large a page is refused early. The null-image check moves into Draw, where the buffer is actually allocated. The destructor resets m_workers first, so that threads stop before the renderers and jobs they use are destroyed. BeginDocument does the same before it rebuilds them. After encoding, I free a job's texts and fonts, since only the bytes wait to be written.

Edge cases: the thread count can come back as zero or less, so I always create at least one renderer. Pages keep their own font list, which a backward search deduplicates. Measuring moves to each renderer's own TTextMeasurer. The cheaper font comparison in TTextMeasurer::Cache is a separate speed-up, and it will matter more now that each renderer builds its own glyph table.

For a test, I will use a JPEG filter whose encoding throws for IMG0002 only, run a dozen pages on three threads, and check two things: the exact error message, and that the folder has no files at all afterwards, hidden ones included. The existing output comparisons should go on passing, which covers the claim that parallel output is identical.